When there is no previous play to beat, asking for the letters that complete a hand into triples with pairs is slow. It still runs the general letter search, trying one distribution of letters after another until a test passes. Leading is common and the search space grows with the joker count. I want the leading case answered directly, returning exactly the same letters the search returns today: the same choice among several valid completions, and an empty result whenever none exists. Following play should behave as before.

Today TriplesWithPairsLetters builds a SearchBase and always hands it to TriplesWithPairsSearch. With no previous play, that class limits sizes to multiples of five from 10 to 25 and allows only ptTriplesWithPairs. Evaluate then calls IsTriplesWithPairs on each letter assignment it reaches. That function counts ranks holding three and two, needs the counts to balance, and needs both masks to be runs. The result is correct, but it comes from enumeration. A leading triples-with-pairs is too rigid a shape to need it: it is one run of size/5 triples and one disjoint run of size/5 pairs, and every held rank must fall in one of them.

So I will split the leading case out into its own function and leave the search class to following play only. Its allowed-types code and Evaluate can drop their nullptr branches and always compare against *m_previous, and IsTriplesWithPairs goes away. The new path tries each start for the triple run, keeping only windows that contain every rank already holding three and use only ranks that may hold three. For each of those it tries the pair runs that cover every other held rank, are disjoint from the triple run, and use only ranks that may hold two. To make the window checks cheap, I will add a constexpr table built from Detail::ComputeRunWindow: for each run length and rank, the starts whose window holds that rank. That probably requires ComputeRunWindow to be usable at compile time, so I need to check. SearchBase gains a Holding array of rank masks by count, filled in MakeSearchBase, and std::countr_zero needs <bit>.

The tricky part is picking the same answer the search picks. The search accepts first the test with the most letters at the lowest position, then the next position up, and so on. I encode each candidate as a base-four number, one two-bit digit per letter-taking rank, in that position order, and keep the largest. A leading 1 bit above the digits makes every valid key non-zero, so zero means nothing was found. The highest per-rank addition is three, so a digit is always enough. The letters are then read back from the digits, highest first.

Several edge cases need care. Aces arrive uncapped in Counts[0], so more than three aces means no answer, and the ace bit is folded into the mask for its own count. A rank holding a single has to take a letter, so any single outside the Start–End window rules the hand out. An empty rank can only hold a pair if at least two jokers are free, so with fewer than two only held ranks may take letters. The ace's position in the search order depends on whether End reaches RunLength. I check only coverage, not the letter total. That is enough because size equals Total plus jokers and the two runs hold exactly size cards, so the letters added always come to the joker count.

Routing also has to change in TriplesWithPairsLetters. After the existing empty and Start > End checks, a null previous goes to the new function. Everything else still goes through the search.

A test should compare the new leading result with the old search across many card counts and joker counts, checking that the letters are identical, including the order of choice when several completions exist. It should cover sizes 10 and 25 and a size that is not a multiple of five, aces placed low and high, four aces, a single outside the window, a run that needs a new pair with only one joker, and hands with no completion. Following-play results should be unchanged.